When a statement fails inside an open PostgreSQL transaction, the whole transaction is rolled back and everything since the last commit is lost. A long import then has to start over or give up work that was fine. The only way to make each statement stand alone is the per-statement commit mode, and that runs outside any transaction. The tables are then no longer held for the whole run.

I want a caller to be able to mark points inside the open transaction. A failure should go back only to the last mark, and the transaction should carry on. On PostgreSQL, the each-statement-alone mode should also stay inside the transaction, as preview already does.

Today, when the server reports an error, `Fail` maps it to an `Error`. If the connection is then `PQTRANS_INERROR`, it sends a plain `ROLLBACK` and throws. The connection treats that as the loss of all work since the last commit. Preview already has a finer tool: `Alone` wraps each statement in the `quorvel_statement` savepoint when `preview_` is set. A failing statement then undoes only itself. Outside preview, the only option is the statement-commits mode, which commits each statement on its own and gives up the transaction and its locks.

The cause is that the engine keeps no point inside a transaction that it can return to, so its only answer to an aborted transaction is to end it. I will add a second, named savepoint, `quorvel_point`. It is separate from `quorvel_statement`, so the per-statement savepoint that `Alone` sets and releases inside it never touches it. `Savepoint()` sends an optional release of the previous point and then a new `SAVEPOINT`. It sends them through the pipeline like ordinary statements, entering pipeline mode if needed, and pushes `sent_` entries with item 0 and no statement. I still need to check that `Drain`/`Settle` cope with such entries. The caller must call it only after everything sent has succeeded, so the point never lands after a statement that is about to fail. It does nothing in preview or outside a transaction.

In `Fail`, when the transaction is in error and `savepoint_` is set, I try `ROLLBACK TO SAVEPOINT quorvel_point`. If that succeeds, I set `undoneToSavepoint_`, and the transaction stays open and usable. `ROLLBACK TO` leaves the savepoint defined, so `savepoint_` stays true and a later failure can go back to the same point again. If the rollback to the point fails, or no point exists, I clear `savepoint_` and fall back to the full `ROLLBACK` as before. `PQclear` on the null result is harmless. `Begin`, `Commit` and `Rollback` all clear `savepoint_`, so a point never outlives its transaction. `TakeUndoneToSavepoint` reports the partial undo exactly once.

For the each-statement-alone mode, I add `statementsAlone_`. When it is set, `Send` declines to pipeline, so the statement takes the synchronous path. `Alone` then applies the same per-statement savepoint that preview uses. This keeps statements inside the transaction rather than committing each one. The existing mechanism is reused, so there is no second mechanism to maintain.

Outside this file, several things have to change. The engine interface needs defaults that claim no savepoints. The connection's `Failed` needs to check `TakeUndoneToSavepoint` first and record the loss as `LostToSavepoint` together with the failing item. `Commit` and `Rollback` must clear that state. `SetStatementCommits` becomes `SetEachStatementAlone`, which keeps per-statement commits only for engines without savepoints, and `Execute` now keys off `statementsAlone_`. The importers need to mark and rewind their counters and lookahead caches at the savepoint, since the work rolled back may have created the clubs or licences they remember.

A test should pin down four things. First, a failure after a savepoint leaves the transaction open, with earlier work committed at the end and later work gone. Second, a second failure goes back to the same point. Third, a failing rollback to the savepoint still ends the transaction. Fourth, after `Commit` or `Begin` a failure rolls back fully again. Finally, in statements-alone mode a failing statement must undo only itself while the others commit together.